The Quorvane effect class only gets an editor when it is built on Windows. Platform #if blocks choose whether one exists, and a raw pointer to the editor's graph strip is kept in the class. The class also sits outside the quorvane namespace. I want the host or platform code to decide whether an editor exists, with no platform conditionals in the effect. The effect should build and be testable the same way everywhere.

Right now the header forward-declares quorvane::GRAPH and keeps an editorGraph pointer. The constructor fills that pointer only under _WIN32, by calling BuildQuorvaneEditor(*this). The audio path includes editor/GRAPH.h and reads graph.graphMin and graph.graphMax straight from the readout. So the effect knows which platform has an editor, and it holds a pointer into editor-owned memory. I plan to pass the window-making function into the constructor as an optional argument that defaults to null. When it is null there is no editor. Otherwise BuildQuorvaneEditor receives the factory and a reference to graph, and the strip reads the published readout itself. That is cleaner than adding more #if branches, and it lets tests and benchmarks build the effect with no window. Since the editor reads graph on its own thread, ProcessBlock has to take a consistent snapshot through graph.Read() and not touch the fields directly.

Moving VSTCLASS into namespace quorvane means every caller needs changes: the include paths, the benchmark (a using-directive), and the VST and LV2 edge code. A test should cover two things. Building with no factory must still define the parameters and presets. ProcessBlock must use the range returned by the readout's snapshot.